The record-rule tests have grown overlapping and are spread over too many support headers. The per-record state lives in a separate test-only type that mirrors the real block state. Several record-rule tests each check a sliver of what a neighbouring test already sets up: RE opening a block, the first non-numeric SSN being kept, the RU check before any block. I want fewer, fuller scenario tests that run real records through the rules, on one support layer that uses the real block state. Coverage of block keying, employer reset and incomplete-sum naming must not be lost.

Right now this file pulls its helpers from RecordBuilder and RuleCase. The employer check is a full parameterised suite: an EmployerCase struct, a PrintTo, a fixture class and an INSTANTIATE_TEST_SUITE_P using test::CaseName for names. Around it sit small tests that half-overlap. EachREOpensABlockKeyedByItsEINAsRead runs two REs and checks Indx, RE_EIN and rec_reference. TotalsOfEachBlockMatchItsOwnRecords skips the RE entirely and calls ctx.OpenBlock("987654321") by hand. FirstNonNumericSsnOfTheBlockIsKept and IncompleteSumNamesTheSsnOfItsRecord both cover letters in amounts from different angles.

The support side is being reshaped so the harness works on BlockState directly instead of the parallel test::RuleState. Edit, Edited, CaseName, DetailState and TotalState move into the harness header, and RuleCase goes away. So this file should include RuleHarness and Submission instead of RecordBuilder and RuleCase. It also needs Submission for the helper that builds an RT matching a set of RW records, which probably lives there. That helper replaces the hand-built one_record loop over kMaxColumns.

For the employer values, a parameterised suite is heavy for six rows that differ only in one edit. I'd rather keep a plain table of (edits, expected EmployerValues) pairs and loop over it inside one TEST, running each through both MemoryRuleContext and ViewerRuleContext. Every context is pre-seeded with stale values from a "previous block" (1999, "M", "G"), so the test still proves the RE overwrites them. Without SCOPED_TRACE or case names, the failure message has to identify the case. I'll stream the context kind plus the expected year text, employment code and raw jurisdiction, which differ from row to row.

Block opening folds into the totals scenario. The first block now starts with a real CheckCodeRE(ValidRE()), so rec_reference after the first RT/RU is ValidRE's EIN, "123456789", not the hand-opened "987654321". The second block opens with an RE whose EIN is "12345678A". There I check trt.Indx is 2, tru.RE_EIN is "12345678A" and rec_reference follows it. That EIN has a letter and probably draws an RE finding, so I clear findings before the second block's RW/RT and then expect none. The viewer check, where an RE opens no block and Indx stays 0, goes at the end.

The first-non-numeric case merges into the incomplete-sum test. I run two RW/RO pairs, SSNs 333333333 and 444444444, each with letters in the RW amount and the RO field. rec_reference must end on 444444444. The later assertions should still name the first offending SSN, and the numeric amounts of the other records must still be summed; the test comment says so now.

Two trims. RFComparesTheWholeCount goes. Whether the rule table or another test still covers the RF count comparison, including a large count like 123456789, needs a look before I drop it. In TotalsWithoutAnOpenBlockCompareWithNothing I drop the RU record and the employer setup, so only the RT runs. That leaves exactly one finding: the "number of RW records (0) since the last RE" message. Whether the Allocated Tips RU message is pinned elsewhere also needs checking. The pieces a test has to hold are: employer values reset per block in both contexts; EIN-as-read keying and Indx advancing; a second block's totals starting from zero; and the first non-numeric SSN naming an incomplete sum.